When a large file in a simple archive fails partway through, for example on a corrupt compressed chunk, the log gives only the error and never says which file failed. Users with many files cannot tell what went wrong. The log should also name the failed file, identically whatever the worker count.

Today, when a chunk of large.bin fails to inflate, the last log entry is "error:Failed to inflate compressed data." and nothing ties it to a file. The disk outcome is already right: before.txt is kept, while large.bin and after.txt are absent. So the fix is in what gets logged, not in how extraction stops. I want the failed file's name logged as a named value right after the error, so the last entry becomes "filename=large.bin". The error itself should still be logged, but no longer last.

This test should check that the inflate error appears somewhere in the log and that the final entry is the filename, for every worker count. It already compares each run's full log against the first run, so the filename entry has to come out the same whether chunks are inflated by workers or by the writer. Other tests that assume the error is the last entry will break once named values follow errors. Those tests need to look only at the error entries, in order, when checking which error came last or came second to last.